The match tool is meant to accept any saved model through `--model`. Today its test only covers models saved directly as `.vqs` files. It never checks a model that has been imported into the tones folder, where the file also gets a name and date. A player who keeps a model as a tone should get exactly the same render from it.

The existing test in MatchTool saves a model to tone.vqs and renders playing.wav through it with the tool. It records that render as `first`. It then checks that a moved copy still renders and that a bad file is refused. The saved state format now carries more fields, among them a tone name, a tone date and a window scale. A tone is imported into a tones folder through `importTone`. That file probably differs from the plain save in those extra fields. So the tool's `--model` path might read it differently or refuse it, and nothing checks that today.

I am adding a step to this test rather than writing a new one, because `first` is already the reference render I need. I import tone.vqs into a "tones" directory with `importTone`, assert that the import is ok, and run the tool on the kept file with the same playing track and no detail override. The test should pin down bit-for-bit equality with `first`, not just an exit status of zero. The extra name and date must not change the sound. The only other change this file needs is an include for ToneLibrary.